The tools page and the gimbal page each carry their own private copy of the same "hand over the latest reply once" helper. ToolsFrames also runs one lock, a flag per reply and a long hand-written take function per reply. This repeats logic that could drift between the pages. I want the handoff written once and shared by both pages, with the same behaviour as today: a reply that arrives on the frame thread is delivered once on the GUI thread, and clear() discards anything not yet taken.

Today ToolsFrames holds one std::mutex, three stored values (imu, habits, productSwitch) and three bools. acceptFrame decodes a reply, then takes the lock, stores the value and sets its flag. takeImu, takeHabits and takeSwitch lock, and an anonymous-namespace take() returns the value and resets the flag, or returns nullopt. clear() resets all three flags. GimbalData has a byte-for-byte copy of that take() helper. My plan is to put a small TakeOnce<T> in pages/TakeOnce.h. It holds its own mutex, the value and the flag, and offers put, take and clear. ToolsFrames then keeps three TakeOnce members, the take functions become one-line inline forwards in the header, and <mutex> leaves the header.

GimbalData keeps its single lock, and acceptFrame's return value there depends on several flags. So for that page I only share a free takeIfFresh(flag, value) from the same header, and its callers still hold the lock. One real difference in ToolsFrames: each reply now has its own lock, so clear() no longer resets all three together. A put that lands in the middle of clear() can survive it. That seems acceptable because the replies are independent, but the class comment should say so. Tests should pin down that take returns a value once and then nullopt, that a second put overwrites the first, and that a value put before clear() is gone afterwards.